The engine tests each rebuild by hand what a run leaves behind. Each one globs /tmp for OSL_PIPE names built from an office pipe prefix, or scans profile folders, and each registers the engine before cleanup. Killed-run and end-of-run tests should check leftovers against what the run itself recorded, from one shared report.

Every helper test currently reports RUN and a PIPES prefix taken from engine::OfficePipes::PrefixForRun(runId). The parent test then rebuilds pipe paths from that prefix with an OSL_PIPE_uid_prefix glob in /tmp, and the umask test also walks the office profiles through OfficePipes::FilesOf. That ties the tests to the engine's naming of office pipes and repeats the same glob in three places. RunFolder already keeps the sockets it notes (notedSockets) and a tempFolder, so the helper can report those directly. I'll give HelperProcess a static ReportRun that prints RUN, PIPES as a space-joined list of full paths, and TEMP. Each test then calls that instead of repeating Report lines.

On the parent side, pipesLeft splits PIPES, skips empty entries, and keeps each path that still exists or is a symlink. The symlink check catches a dangling link that exists() would miss. Call sites drop the OfficePipes include and the RegisterEngine calls, and the killed-run test reads TEMP in place of the pipe prefix. The tests should assert that PIPES is non-empty and that pipesLeft is empty once the next start has cleaned up.